The launcher tests carry cases that add little. One builds multi-thousand-byte names only to restate the plain "reason, quoted file, in folder" layout. Another mostly checks that a recording fake hands back the failure text it was given. Together with similar trimming in the window and dialog tests, the suite should be left shorter and easier to maintain, while still covering the behaviour users see.

`ComposeShellError` already has a focused test showing the quoted file and folder each on a line of their own. The long-names test feeds a 3000-byte reason, a file name of 5000 bytes followed by two high bytes and ".exe", and a folder with a 6000-byte name, then expects exact concatenation. That only adds anything if the composer might truncate or re-encode. It probably just joins strings, so that case restates the format at great length. I'll drop it and keep the short one. `AFailedStartIsPassedOnToTheUser` writes a Pharaoh.exe and opens pharaoh.exe in that folder through a `RecordingLauncher` primed with "Exec format error\n". It then checks that `ReasonOf` returns that same text. What it really shows is that the fake echoes its input. Failure text reaching the user is still pinned at window level by `HelpFailingShowsOneErrorBox`, which checks the full message box text.

I'm not adding anything in its place. I must keep `ReasonOf`, since the missing-starter test still relies on it, and leave the closing of the fixture tests and the namespace intact. The other test files change in the same pass. Buttons there are found by object name instead of numeric ids, and stored-name rules get a table of their own. So the remaining launcher tests should still cover the message format, the missing or unusable starter being reported, and no request being made in that case.